When the deck JSON carries a null where an object belongs, the decoder reports it as a generic type mismatch. This happens both for a top-level "null" and for a null entry inside "items". A null is a missing value, not a wrong type, and callers and logs should be able to tell the two apart. The error should say plainly that a null stands where an object is required, and give the location.

Right now `requireObject` only checks `is_object()` and hands anything else to `mismatch`. A null therefore ends up with Kind::TypeMismatch and a message along the lines of "Type mismatch at the top level…". The existing "top-level null" row in the decode-error test pins exactly that, so it has to change along with the decoder. I want null caught before the object check. It should fail with Kind::ValueNotFound and say "Null value where an object is required at " followed by the location. The location is "the top level" when `m_path` is empty and `pathText()` otherwise. Putting the check in `requireObject` covers every place that needs an object, items included, without touching each call site. I'm keeping the existing wording for the other shapes, so arrays and numbers still report mismatches exactly as before.

The tests should pin the exact kind, path and full message for both spots. At the top level that means path "" and "…at the top level". For an item, I want a null that comes after a valid first item, so the row proves decoding carries on past index 0 and reports path "items[1]" with "…at items[1]". The "item not an object" row with a number stays a TypeMismatch.